A quick single press of the switcher shortcut should land on the window I used just before the one in front, as a classic Alt-Tab does. Today it steps from the front window to the next card, and the cards are grouped by app. So after moving between apps, or when the front window is listed twice in the recent order, the selection lands on the wrong window.

Today a quick tap takes its step from the window in front through the cards as they are listed, and those cards stand grouped by app. The step only matches "go back" when both windows belong to the same app. I am adding a `recentSelection` that walks the recent order instead. Each entry resolves to a card by its id, or else by the window-server number (`cg-…`) through `windowID`.

Simply skipping the first entry is not enough, for two reasons. First, the front window can appear twice in the order: a document's window shows up as both `cg-201` and `doc-photoshop-Poster.psd`. So after taking the first entry as front, I also skip any later entry that `sameWindowIndex` says is the same window. Second, the first entry counts as the front window only if its app is the frontmost app. When the frontmost app (a terminal, say) has no cards, the first entry is itself the most recent window and is the answer. Entries that match no card are skipped. If nothing is left after the front window, the result is no selection.

The unit test is data-driven over those three cases:
- Photoshop in front under both ids should select the Safari "Plan" card at index 1.
- A card-less app in front should select the Chrome card at index 3.
- Only the front window plus an unknown id should give no selection.

The end-to-end test also needs to cover moving to another app with the switcher and by clicking.